The test rig builds the clone communication form from the rig master and reaches the port map through the form's link object. The form is meant to be built from the document and to give direct access to its port map. The rig and its tests need to follow that shape so they keep compiling and keep driving the fake radio's port.

Right now CloneRig constructs frmCom from master. StartRadio points the window's port (comPortNo, COM1) at the fake radio's pty through com->link().portMap(). The communication form now takes the document. Its port map, port, sequence and pump are reached differently: the port map comes straight off frmCom, and port, sequence and pump sit behind door(). So the rig has to pass document instead of master, and it has to call com->portMap().setDevicePath directly. Document is already a member that CloneCommands uses, so it should be constructed before com. I still need to check the member order to be sure.

The rig header probably only forward-declares these classes. Because the tests now call door().port(), door().sequence() and door().pump(), the rig and each of those tests pull in ClonePort, clsZazKln3Sequence, ClonePump and SerialPortMap themselves, so each file gets complete types. The setup, clone-command and window tests switch to door() and portMap() in the same way.

The tests should still pin down two things. The radio answers on the configured port. The port ends up closed and the sequence idle after each operation.